The reader dialog tests are flaky on a busy or slow machine. Several waits give up too early. One waits for the book to finish loading, one for a find to stop searching, and others for the details dialog body to appear. Some also look up a contents or bookmark row once, before the list has laid it out, and then keep waiting on that stale lookup. The suite should pass reliably under load without slowing down on a fast machine. Each wait should still end as soon as its condition holds.

At present the tests use plain QTRY_COMPARE and QTRY_VERIFY. The first waits for book()->loadState() to reach EBook::Complete in init(). Another waits for engine->isSearching() to go false in findStepsThroughEveryHit. In the details tests they wait on the detailsBody item's visibility and on inView(dialog, row) for a row. These macros run on Qt's default timeout, which is short. On a loaded machine, loading an EPUB, running a search or building a QML dialog can easily take longer, and the test then fails even though nothing is wrong.

The row waits have a second, separate bug. The code calls findItem(list, "tocRow_2") or findItem(bar, "bookmarkRow_0") once, before the QTRY loop. A ListView delegate is made only when the list is next laid out. So right after clicking the tab, or right after the dialog opens, the row may not exist yet. The pointer stays null, and retrying inView on that null pointer can never succeed. A longer timeout alone would not fix this. The lookup has to happen inside the retried expression. I plan to declare row as nullptr and assign it inside the condition, so each retry searches again and row keeps the last found item for the later doubleClick, click or text call. The same applies to tocRow_1 under offlineTabs in the offline test.

For the timeout I will add a single named constant near the existing Hit and GetDocument constants, with a short comment. It bounds how long a wait may run, and each wait still ends as soon as its condition holds, so a fast machine pays nothing. I will use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with that constant everywhere the slow waits occur. One constant keeps the value consistent and easy to tune. The other option is to raise the global default or to add arbitrary qWait sleeps. Sleeps would slow every run and still race. Changing the default would affect unrelated tests.

Some edge cases need care. If a row never appears, the wait now fails after the bound with a clear message. It still passes a null row to inView until the row appears, so I should check that inView tolerates a null item while it retries. In the detailsBody waits that call findItem inside the condition, findItem returning null would crash on ->isVisible(). That risk is unchanged from before, and the dialog's body probably exists once the driver callback runs. The QVERIFY checks that follow, such as the list pointer check and the tabs visibility check, stay as they are. These waits run inside DialogDriver lambdas, where a failing QTRY macro returns from the lambda. That behaviour is also unchanged.

Nothing else in this file should need to change. The assertions about the searchResultCount, the Found 0 results line, the tocRows count, the bookmark text "near the end" and the offline tab count keep their meaning. I am only widening the waits and moving the row lookups inside them.

There is no new behaviour to test here. The fix is in the tests themselves. What it should pin down is that these tests no longer depend on timing: they pass under heavy CPU load and still finish quickly on an idle machine. Running the suite repeatedly, or with the machine stressed, would be the practical check that the flakiness is gone.